Two behaviours of the monitor screens have no test coverage. First, when the recorder's Parameter Set dialog is up and the user clicks into the keypad's FREQ.SET field, that field should get the keyboard: typing 30 should land there and Parameter Set should stay open. Second, a failure should be reported only once. If the control window is showing its TimeOut! box and Show Control is clicked again and again, no new boxes should queue up and no poll should start. Answering the one box should start polling again. Regressions here would be easy to reintroduce without anyone noticing.

The roads file drives real dialogs through scripted steps. Each road names a starting point, either OpenControl or OpenStatus, and then a list of steps, each an action paired with a condition to wait for. The Scene a road sees carries the simulated drive, the main window, weak refs to the status, control and graph windows, and some timing fields. It has no access to the drive session or the project document. So a road cannot build a keypad dialog, which needs both of those, and the scene has nowhere to hold one.

For the keypad road, I'll give Scene a pointer to the session and the project, which the fixture fills from m_state and m_project. I'll also add a weak ref for the keypad, matching how the other windows are held, so that a dialog destroyed on its own leaves a null ref. The road reuses RunAndGraph and the RecorderCommand step to get Parameter Set up. It then constructs CKeyPadDlg over the main window with live drive info, moves it to the bottom-left of the client area and calls MoveApart so it does not sit under the modal. It waits until the keypad is on screen and 400 ms have passed. The next step clears FREQ.SET with ChangeValue, clicks the pointer on it, and waits for FindFocus to equal that edit. The last step types 3 and 0 and requires both that the value reads "30" and that the CGraphSetDlg is still up. Checking both is the point: the keys must reach the non-modal keypad without dismissing or stealing from Parameter Set. I mark this road with the same trailing flag the neighbouring recorder roads use. Building the keypad directly, rather than through some menu path, keeps the road about focus and not about how the keypad is reached. Whether the keypad exposes its FREQ.SET edit for the test still needs a look.

The keypad is not a child of any dialog that EndEveryDialog necessarily reaches. So the finish lambda closes it explicitly if the weak ref is still set, before ending the other dialogs and answering leftover boxes. Otherwise one road's keypad could leak into the next.

The second road starts from OpenStatus. It clicks Show Control, captures the control window and waits for live values. It then silences station 1 and waits for the control window's TimeOut! box. Next it clicks Show Control five times in a row and waits at least 300 ms while requiring that the control window is neither polling nor mid-exchange. That check catches the bug: a click that re-shows the window should not restart a poll underneath an unanswered failure. Only then does it unsilence the drive. This way, if a poll were somehow running, it could not mask the problem by succeeding.

The road then checks that exactly one TimeOut! box is up and exactly one window-modal exists overall, so nothing is stacked or waiting behind it. Answering every TimeOut! box should leave no window-modals while the control window is polling again with live values. This pins down both halves: the failure is told once, and recovery comes from the answer, not from the clicks. IsPolling and IsExchanging on the control window probably need to exist or be confirmed. The control window's handling of Show Control while its box is up is likely where the actual fix lives.

An edge case is that the five clicks arrive synchronously inside one step. If Show Control queues work through events, the 300 ms wait gives that work time to surface before the poll and box checks.